At shutdown the game sometimes cannot close its SDL audio device, because a sound server is still holding it. That device keeps calling the mixer callback while the program's exit handlers run. The mixer's state, including its mutex and channel tables, may already be destroyed by then, so the late callbacks can touch freed data and crash or corrupt the exit. A device left behind like this should just play silence until the process ends, and exit should finish cleanly.

Today DeviceCallback hands the stream to MixFrames without further checks. CloseSoundDevice clears mixDevice only when gMachineSound.closeDevice reports success. On failure mixDevice stays set and nothing records that the device is still live. The mixer's static objects have static storage duration and are destroyed during exit: the mixLock recursive_mutex, the chanData/chanLoop vectors, playingList, releasedSlots. A callback arriving after that point locks a destroyed mutex and walks destroyed tables.

I want two things. First, the mutex must outlive every possible callback. So I make mixLock a reference to a heap-allocated mutex that is never freed, and the static destructors never run on it. Second, the callback needs a flag, read under that lock, that tells it the tables are no longer to be trusted. CloseSoundDevice sets mixDeviceLeft under the lock when closeDevice fails while mixDevice is nonzero. DeviceCallback takes the lock, checks the flag, and if it is set it zeroes the buffer with SDL_memset and returns. Otherwise it calls MixLocked directly, since it already holds the lock. I could try to keep all the tables alive forever too, but that leaks more and still leaves them in a half-shutdown state. Silence is simpler, and it is what a user would expect from a game that is quitting.

The flag is set before exit handlers destroy anything, and setting it under the lock orders it against any callback already running. I should still look at whether MixLocked exists with the expected meaning, or whether MixFrames needs splitting so the unlocked body is reachable. A test should make closeDevice fail, then invoke the callback and check that the buffer comes back all zero with no mixing done. It should also check that a normal close still clears mixDevice and leaves the flag unset.